The CRC benchmark still decides which implementations to run through the old carry-less-multiply header. It calls crc32_clmul_tiers() for a bitmask, keeps a raw unsigned tier bit for each implementation, and calls the kernels by their old crc32_zlib_chunks_*/crc32_zlib_one_* names. The CRC code has been reorganised around per-algorithm tier enums and a single feature reader, so the benchmark no longer matches the library and should be moved over. Availability should be judged exactly the way the engine and its tests judge it, so the benchmark never runs a kernel this CPU cannot execute.

Today the benchmark builds a table of implementations. Each entry has a name, a chunk function and an unsigned `needs` field. That field holds a clmul tier bit, or 0 for the plain ISA-L, zlib and engine-table routines. At startup main calls zelkor::crc32_clmul_tiers() and skips an entry when `needs` is nonzero and absent from the mask. The kernels come from util/bulk_crc32_clmul.h under names like crc32_zlib_chunks_pclmul. All of that belongs to the old layout. The zlib-CRC kernels now live in crc32_zlib_pclmul.h and crc32_zlib_avx2.h, under names like crc32_zlib_pclmul_chunks. Tiers are the crc32_zlib_tier enum, and features come from read_cpu_features().

I'll change `needs` to a zelkor::crc32_zlib_tier. The non-kernel entries get crc32_zlib_tier::specified, meaning they run anywhere, and that replaces the magic 0. The filter becomes zelkor::runs_here(im.needs, features), using one cpu_features read once before registration. This is the same predicate the unit test's SetUp and its detection test now use. The benchmark and the test therefore agree by construction, instead of each reimplementing bit checks. I could keep a local bitmask derived from the features, but that would duplicate the rule in tiers.cc. That rule requires AVX2, VPCLMULQDQ and OS-enabled YMM state for the wide tier, and ymm_state is easy to forget. I also won't ask crc32_zlib_tier_in_force(). The benchmark wants every tier the CPU can run, not only the one the engine installed.

One edge case matters: runs_here must return true for `specified` whatever the features say. Otherwise the reference implementations would disappear from the benchmark. I should check that in tiers.h. The includes swap to util/crc/crc32_zlib_avx2.h, util/crc/crc32_zlib_pclmul.h and util/crc/tiers.h. Probably tiers.h pulls in cpu_features.h, but I'll confirm. The kernel<> template's signature has to match the renamed functions, which keep the same shapes.

There is nothing new to test here beyond building it. The benchmark should register the same set of cases it did before on a given machine. Correctness of the gating is pinned down by the ClmulDetection test, which compares runs_here against __builtin_cpu_supports.